Every place that starts the interpreter loop has to mark the current call frame as a fresh invocation before entering it. That duty is repeated at the normal call path, the coroutine start, the hook-yield resume and the unwinding path, so a new entry point can easily forget it and break how returns find their way back to C. Entering the interpreter should always mark the frame on its own.

Today luaD_call, resume_body (both the first-run path and the yielded-inside-a-hook path) and unroll each set CIST_FRESH on the active CallInfo right before calling luaV_execute. The flag tells the interpreter that this frame is where it was entered from C, so a return from it has to leave the loop rather than carry on in a caller frame. In every one of these places the frame being flagged is the one luaV_execute is about to run, L->ci after luaD_precall or luaV_finishOp. In the hook-resume case the code flags its local ci, which I take to be that same active frame. Since the rule holds at every entry, it belongs in the interpreter and not in its callers.

My plan is to have luaV_execute set CIST_FRESH on L->ci itself on entry. That change lives in the interpreter's own file, and I also need to check whether any other caller of luaV_execute elsewhere still sets the flag by hand. Then each call site here becomes a plain call; in luaD_call, a comment notes that this is a fresh invocation of the machine. I prefer this to a small helper that sets the flag and then executes, because a helper still depends on every caller remembering to use it. Tests should cover nested C-to-Lua-to-C-to-Lua calls, coroutines that yield from a hook and are resumed, and a resume that goes through unroll after a yield from a C function with a continuation. In each case, returns must stop at the right frame.